When a file turns out not to be UTF-8, the error does not say which file it was. Strict JSON reads, rollout rewrites and instruction-file reads report only "stream did not contain valid UTF-8". Config edits use a different wording that does name the file. Every such failure should name the file in one consistent form, so users know what to repair.

Right now read_json_strict throws AppError::io_text("stream did not contain valid UTF-8") with no path. read_file_utf8 documents the same bare message. read_config_for_edit builds its own "{path} is not UTF-8 text". So the same problem reaches users in two wordings, and one of them hides the file. I want one helper, not_utf8_error(path), that produces the Io error "{path}: stream did not contain valid UTF-8", and every UTF-8 check should throw it. I also want a general with_file_named and naming_the_file for step failures, so that things like the auth write's "Is a directory" error get the same "{path}: " prefix.

The tests have to follow. The strict JSON test here should expect the latin1.json path prefix and keep ErrorKind::Io. The read_file_utf8, rollout, provider-sync, instruction, MCP-toggle and switch-provider tests should expect the same prefixed form. The provider-sync message keeps its rollback prefix in front of it.